The month-close dialog has a preview button (btnVorschau), but it does not yet produce a usable preview of the change journal for the period and object number typed into the fields. Pressing it should first let the user pick a print form. It should then open the report preview titled "Druckvorschau - Änderungsprotokoll", listing the field corrections in that range. If the object number is not a number, or either day is not a valid TT.MM.JJJJ date, nothing should print. Instead the user should get a message explaining why. Without this, users cannot check the journal before closing a month.

Today the month-close dialog handles choosing and closing or reopening a month. Its edVon and edBis fields follow the selected grid row, and the existing test pins that down. There is also an edObjekt field and a btnVorschau button. What the button does now, or whether it is wired at all, still needs a look. The need is that the preview should print the change journal ("Änderungsprotokoll") for exactly what the user typed: the von/bis days and the object number. It should not use the selected month row.

I want the preview to go through the same print-form choice that other reports use, and then open a ReportPreview modally. I could derive the range from the grid selection, since the dialog already keeps edVon/edBis in sync with it. But the user can edit those fields by hand, so the fields are the source of truth. Reading them directly also means the validation messages describe what the user actually sees.

Parsing is where the edge cases are. The object number must be an integer, so "vier" gets rejected with "Objekt-Nr. ist keine Zahl: vier". Both days must parse as dd.MM.yyyy, and an impossible date like 31.13.2026 gives "Bitte beide Tage des Zeitraums als TT.MM.JJJJ angeben." These checks report through the dialog's prompt as warnings (the "!" prefix), and no preview or other modal window may be left open. A real correction recorded today, with von and bis both set to the current date, should still produce a single page. I should also check whether the journal query treats bis as inclusive of the whole day. Corrections carry the current timestamp, so an exclusive upper bound would drop them.

Beyond the dialog itself, the dialog's constructor already takes the database, so the journal report can probably be built from that. The form-choice step has to happen before any preview is built. Also, the test calls driveChoice before each invalid click, so it is unclear whether the choice still appears when validation fails. I need to decide whether validation runs before or after the choice. Either way, the invalid paths must end with nothing modal open.

The test sets up a whole-client StatsFixture, adds a visit for object 4, and corrects SC_Dauer through MdeEditor so that there is a journal entry. It then sets both days to today and the object to 4, and clicks the button. It asserts that form 99000 was offered, and that the preview title and page count are "Druckvorschau - Änderungsprotokoll" and "1" with no prompt shown. It then checks the two invalid inputs, the exact messages in order, and that no modal widget remains active.